Comments across the dive computation code still refer to document update hints by bare number, such as "hints 1 and 4", "hint 2 per level" and "0 at the end". The named constants for these hints already exist, so a reader has to keep the hint header open to learn what "hint 4" means. It is also easy for such a comment to drift from what the code actually sends. The comments in the computation's header should name the hints the same way the code refers to them, and behaviour must stay exactly as it is.

The header that declares CTissueStep, ComputeDive, LoadTissues and the scoped options struct explains in comments which document hints each piece sends. It names them by number only. CTissueStep says it is what "hints 1 and 4" carry. ComputeDive gives "Hint 2 per level, 0 at the end". LoadTissues sends "hints 1 and 4" while the tissue views watch. The m_bTissueSteps flag is annotated "hints 1 and 4". The hint header already gives these numbers names: kHintRedraw for 0, kHintTissueStep for 1, kHintLevelComputed for 2 and kHintPickedTimeReached for 4. The numbers in these comments are therefore a second, unnamed vocabulary that readers have to translate.

I will use the constant names in each comment and change nothing else. The other option would be to quote the number next to the name, like "hint 4 (kHintPickedTimeReached)". I reject that because it keeps the duplication that lets comments go stale. The hint header already states that the numbers are fixed, so the name alone is enough. Where a name is longer, I wrap the comment. The trailing comment on m_bTissueSteps no longer fits beside the declaration, so it moves to its own lines above it. I keep its note that no tissue steps are sent inside the deep-stop pass. The ComputeDive comment is reflowed, but its content stays the same: the handling of decompressions that cannot be completed, the step limit from plan_limits.h, and the clearing of values that are not numbers.

The same renaming is being done in the computation options, the tissue view logic and its tests, the gas optimization and workbook tests, and the hint header itself. That keeps the whole project consistent. Nothing executable changes, so there is no new behaviour for a test to pin down. A build is enough to confirm it.